The fork-join primitive `join(a, b)` runs a and then b one after the other on the calling thread. Every caller that splits work through it, such as the recursive sorts, therefore gets no parallelism, even though the worker pool is ready. It should actually run the two closures in parallel. On a pool worker, b should be available for idle workers to pick up while a runs. From any other thread, the call should enter the pool and wait for it. The contract stays the same: the results come back as a pair, void becomes monostate, b always runs to completion, and a's exception wins when both throw.

Right now `join` calls `detail::call_for_value(a)` and then `call_for_value(b)` in sequence. If a throws, it runs b, swallows any exception from b, and rethrows a's. The header comment already says this is a placeholder until the work-stealing pool replaces it. The contract itself is correct. What is missing is the scheduling. I want to keep the semantics exactly and only change where b executes.

On a worker thread, I build b as a `StackJob<B, SpinLatch>` on the stack, push it onto the worker's deque, and run a inline. A stack job is fine because `join` cannot return before b's latch is set, so the frame outlives every thief. After a finishes, I pop local jobs. If I get `&job_b` back, nobody stole it, and I call `run_inline()` so I skip the latch and result bookkeeping. If the deque is empty, b was stolen, and I call `worker.wait_until` on the latch core, which probably lets the worker help with other work while it waits, and then I read the value with `into_result()`. Any other job I pop was pushed after b by a's nested joins, and I execute it. Even when a throws, I still have to wait for b before rethrowing. Otherwise a thief could be running against a dead stack frame. In that case b's own exception is simply dropped, as it is today.

From a non-worker thread I don't want to write a second code path. Instead I wrap the whole join in a lambda and hand it to `global_registry().in_worker(op)`, which runs it on some worker and blocks the caller until it is done. Inside, `current_worker()` is non-null. `in_worker` also has to carry the pair result back and rethrow any panic. I'll need to check that. `call_for_value` and `value_t` have to move to a shared place, probably `job.hpp`, because `StackJob` uses them too.

For edge cases, nested joins must unwind in LIFO order, and void closures must still produce monostate. Tests should cover four things. First, both results come back, including void/monostate. Second, when a throws, b has finished before the exception reaches the caller. Third, when both throw, a's exception wins. Fourth, the call works both from an outside thread and from inside a worker. A deep recursive join test, plus one where b is actually stolen, would exercise the `wait_until` path.